Closing a tab, quitting the window, or restarting the application for a drive-family or language change tears pages down at once, even when a page still has something running on the drive. A page should be able to ask first and keep its tab (and the application) open when the user declines, so motion is not abandoned unnoticed.

The main window now has a place for asking: pagesAgreeToClose calls confirmClose on each WidgetBase page in turn until one refuses, and it guards closeEvent as well as the family and language restarts. What I still need is the per-tab path. Closing a single tab should probably ask the same virtual before the page goes, and leave the tab where it is when the answer is no. I'd rather reuse that one override point than add a separate signal or per-page flag the tab widget has to know about. The default presumably agrees, so pages with nothing to guard keep closing as they do today.

In this test file, TestPage gets a confirmClose override that counts the questions and returns a settable answer. The test opens a page via btnA and refuses. It checks that the page still exists, was asked exactly once (no double prompt), and still sits at index 0. Then it agrees and checks, through the QPointer, that the page is really deleted. Whether a refused close leaves the current tab unchanged is worth a look in the tab-closing code.